The "Vi&sualizar" record viewer needs a clear rule for which file it opens. It should open the file named in the file box. If that file is missing, it should open the file validated last. If neither exists, it should show a notice that fits the mode: a "file not found" message in file mode. In folder mode, it should explain that only files already validated can be viewed.

The existing helpers already answer "can this file be validated" and "can this folder be watched" and return an optional Notice. The viewer's choice of file belongs next to them as one pure function that takes the box text, gsArquivoAtual and the mode, and returns a path or a notice. That makes the rule testable without the UI. I check the box first, then the last validated file, using FileExistsAt, and return the candidate trimmed. If the box file does not exist, I fall through to the last validated file rather than failing straight away. Only when both are missing does the mode decide between kFileNotFound and a new kNothingToView notice, whose text explains the folder-mode limitation.

The test should cover five cases. An existing box file wins over an existing last file. An empty box with folder mode uses the last file. A missing box file in file mode falls back to the last file. Nothing found in file mode yields kFileNotFound with an empty path. Nothing found in folder mode yields kNothingToView. The caller in the form probably still needs to be switched over to this function.